Compressed tile layer data in TMX maps is inflated with only the global 256 MB ceiling as a bound, even though the layer's width and height already fix how many bytes the data may hold (four per cell). A small compressed payload can therefore force a very large allocation before anything is rejected. When it is rejected, the caller cannot tell "too much data" apart from "damaged data". Inflation should stop as soon as the output goes past what the caller expects. An oversized stream should be reported as such, so the map loader can say the data holds more than W x H tiles.

Today inflateMemory starts from the size hint and keeps doubling its buffer until it reaches kQNInflateMaxSize. If the buffer is full at that size and the stream still has not ended, it reports Z_MEM_ERROR, and every failure comes back as -1. inflateBufferWithSizeHint turns any non-zero result into 0. decodeLayerData passes cells * 4 only as a hint. A gzip or zlib layer that expands far past its declared size is still inflated up to the global ceiling, and the only message it gets is "the compressed data does not inflate".

The need is a caller-chosen bound and a distinct over-limit result. I plan to thread a limit through inflateMemory and use min(limit, kQNInflateMaxSize) + 1 as the working cap. The hint is clamped to that cap, and growth stops there. The extra byte is the point of the design. If the buffer only went up to the limit, a full buffer would not show whether the stream had more to give. With one byte of slack, any total_out that reaches the cap means the stream holds more than the limit, even if zlib happens to hit Z_STREAM_END at that moment. That case returns -2, and every other failure keeps returning -1. Because kQNInflateMaxSize is 256 MB, adding one cannot overflow even when a caller passes UINT_MAX. Another option is to inflate fully and compare the length afterwards, but that keeps the large allocation I want to avoid. A limit of 0 leaves a one-byte cap, so any non-empty output counts as over.

I'll keep inflateBufferWithSizeHint as a thin wrapper around a new inflateBufferWithLimit that passes kQNInflateMaxSize as the limit and no flag, so existing callers keep the same ceiling. The new function clears *overLimit up front, tolerates a null flag, and sets it only when the result is -2. Beyond this file, the declaration goes in the header along with a note that the limit is at most kQNInflateMaxSize. decodeLayerData will pass cells * 4 as both hint and limit and check the flag before the null check, so it can produce the W x H message. The fuzz target should also exercise the new entry point with a moderate limit.

Tests should cover these cases:
- A stream that inflates to exactly the limit succeeds with that length.
- A stream one byte longer fails with the flag set.
- A corrupt or truncated stream fails with the flag cleared.
- A null overLimit pointer is accepted.
- A limit above kQNInflateMaxSize is clamped.
- A TMX layer whose compressed data is larger than its dimensions is refused with the new message rather than the generic one.